The built-in skin only half-skins the main window frame. Its close, maximize and minimize caption glyphs each have a single 30 × 30 image, so they cannot show hover or pressed feedback. There is no restore glyph for a maximized window and no border image for the form, so the frame falls back to unskinned parts. Alt+Space also opens the system menu at the window's outer corner instead of under the title icon. The internal skin should ship a full window frame: three-state caption buttons including restore, and a form border. The system menu should drop from the skinned title icon.

The internal skin package currently holds eight images: ButtonHuge, Master, Close, Max, Min, Edit, GlowBtn and Exbor. The test counts nine entries, which probably means those eight plus the skin's ini. Under GLOBALINFO, the BICONCLOSE, BICONMAX and BICONMIN masks load as plain 30 × 30 bitmaps. That is one frame each, so the caption buttons have nothing to switch to on hover or press. No mask for the restore state is present, and the FORM section has no BORDERSMASK. The window frame therefore cannot be fully drawn from the skin.

I'd rather extend the package than paint these parts in code. The mask machinery already splits a strip by StateCount, as the glow and combo masks show. So I redraw each caption glyph as a horizontal strip of three 30 × 30 states, which gives 90 × 30 with StateCount 3. I add Norm.png for BICONNORM and FormBorder.png for FORM BORDERSMASK at 6 × 3. This makes ten images, and with the ini, eleven entries. The ImageCount field in the package has to say 10 and the names must keep a stable order. The ini keys need StateCount set for all four button masks, or they will load as single-state bitmaps. Every referenced file must exist, because the test expects Warnings to be empty.

Once a skinned title bar and icon exist, the system menu should open under that icon rather than at frameGeometry().topLeft(). The main-window test should therefore compare against the skin provider's SystemMenuPoint(), and the test's name should say so. How that point is computed from the title-icon geometry still needs checking against the new border widths.

The internal-skin test should pin down several things. It should check the exact ordered list of image names and ImageCount of 10. For each of BICONCLOSE, BICONMAX, BICONMIN and BICONNORM, it should assert a size of 90 × 30 and a StateCount of 3, tagging each failure with the key. It should assert BORDERSMASK at 6 × 3. It should also confirm that the existing masks keep their sizes: master 306 wide, GLYPHMASK 13 × 13, GLOW0 32 × 32, EXBORDER 928 × 295.